The print tests each keep private copies of the same small helpers: one that turns a printout into a short label for assertions (the patient id for a result, "C:" plus the marker text for a certificate), and one that writes raw text into a file. The copies have already drifted: one makes parent directories and the other does not. I want one shared definition that every print test uses, so a change to how printouts are labelled or files are seeded happens in one place. The tests should keep checking exactly what they check today.

Today the journal test defines, besides `Labels`, three helpers in its anonymous namespace: `Result(patient)`, which builds a result `CPrintout` from a `CResultPrintInputs`; `Label`, which returns `"C:" + Certificate()->markerText` for certificates and `Result()->patientId` otherwise; and `WriteText`, which opens the file binary with truncation and writes the text. The print queue test has its own `Label` with the same body and its own `WriteText`, which also calls `std::filesystem::create_directories` on the parent path before writing. Nothing ties the copies together, and they have already diverged.

The fix is to put `Label` and `WriteText` in a shared print test support header and include it from both test files. The shared `WriteText` should probably create the parent directories, as the queue test's copy does. That costs nothing for the journal test, whose file lives in a directory that already exists, and the queue test needs it. Both existing copies replace the whole file: the journal one asks for truncation explicitly, and an output-only `ofstream` truncates anyway. So the shared one should replace the file too, and no test that rewrites a journal over a longer one gets leftover bytes. I still need to check this against the support header when I write it.

The journal test's local `Result` helper is the awkward part. Once a shared header comes in, a free function with the bare name `Result` risks clashing with anything that header declares. It also reads confusingly next to `printout.Result()`, the accessor used in the same file, for example in `entries[1].printout.Result()->sampleId`. I rename it to `ResultPrintout`, which says what it returns, and update every call site: the fixture's helper that appends A to D, the ordering test, the done-mark test, the append-visibility loop, the compaction loop, and the disk-refusal test. I leave `Labels`, which maps journal entries to strings, local. Only the journal test uses it, and it only depends on `CPrintJournal::CEntry` and the shared `Label`.

An alternative is to give each test file's helpers distinct names and leave them duplicated, but that keeps the drift problem. Another is to move `Label` into the production `CPrintout` code. That would put a test-only formatting convention into the product, so the test support header is the better home. The header has to be reachable by both test targets, so the include path `tests/print/PrintTestSupport.h` must resolve in each, and the build files may need the header listed. That still needs a look.

While editing the restart test, I also brace the single `EXPECT_EQ` under `if (kept > 0)`. gtest assertion macros expand into if/else constructs, and an unbraced enclosing `if` can draw a dangling-else warning. That would turn into an error under warnings-as-errors. It is a cosmetic change with no behaviour change.

No new test is needed, since this is a refactor of test code. What pins it down is that every existing assertion still passes unchanged. In particular, the ordering test must still see certificates labelled with the "C:" prefix and results by patient id, and the tests that seed damaged journals through `WriteText` must still read back exactly the bytes they wrote. I should build both test files and confirm that no duplicate-definition or ambiguous-call errors remain from a leftover local copy.